LoadUnique, which reads the distinct values of a column, runs every step through the esql wrapper and then reads the global communication area to find out whether the step worked. Its error path pulls fields straight out of sqlca, and it drives the cursor by passing hand-written "fetch selectcur" and "close selectcur" text. The wrapper now hands back each statement's outcome directly and keeps prepared statements on the client, so this function should work the same way. It should report the error code, message and SQLSTATE from the step that failed. Its results and return codes (-1, -3, the row count) must not change.

Right now LoadUnique builds a SELECT DISTINCT statement and prepares it under the name "selectid". It then opens a cursor declared with hold over that name and fetches into a buffer of kFetchSize bytes until the code is no longer zero, then closes the cursor. After prepare, open and each fetch it calls esql::sqlcode() or esql::area(). The open-failure path prints ca.sqlcode, the raw sqlerrmc buffer bounded by its size, and sqlstate().text. Fetch passes Options with questionMarks set to false so the fetch text is left alone, and close is an exec call with esql::none on both sides.

The wrapper now returns a Result from each call, holding code, state, rows and message. It exposes a Cursor that owns the declare text, so I'll use both here. I'll keep the Result of prepare and of open and branch on failed(), which is the same test as code < 0. The error lines print opened.code, opened.message and opened.state. The message comes from lastResult, which already bounds the length with strnlen, so the manual sizeof cast goes away. I could keep reading area(), since the wrapper still fills it. But then the function would depend on global state that the next call overwrites, and it would miss the point of the returned outcome.

There is one ordering catch. Prepare now only records the text on the client, so a faulty statement like a bad table or where clause shows up at open, not at prepare. The -1 path is now reached only if the prepare call itself fails. A bad SQL statement will return -3, and the diagnostics printed there, including table, where and statement, still cover that case. Fetch keeps the break condition code != 0, so both 100 and errors end the loop as before. The lenient options lose questionMarks, because cursor fetch no longer goes through placeholder numbering. Close moves to cursor.close().

A test should pin down a few cases. A valid column and table should return the distinct values with n set to their count. An empty result should give n = 0. A broken where clause should give n = -3 with the runtime's message and SQLSTATE printed. Running it twice in a row should work, which shows the cursor is really closed.